The main window's own window menu offers only Close and About, so there is no way to see which reader calls the console made during a session. Add a menu entry that opens a window listing those calls as script lines, with About kept last.

Today OnInitDialog builds the window menu with Close, then a separator and the About entry only when the about string is non-empty. The console talks to the reader directly, so nothing records its calls. I wrap the reader in a script::RecordingReader member and hand that to the console. It must be declared before m_console, because the console keeps a reference to it. A listener feeds each recorded call into the log dialog once it exists. The dialog is created lazily on first use and held in a QPointer. The destructor deletes it explicitly, since it refers to the recorder and must go first.

The separator now always follows Close, because the Session log entry is always present and About is added after it. The keyboard menu test should pin the full sequence: Close, "-", "&Session log...", "&About Telvorin...". Comparing the whole list checks the order and that About stays last, which index checks alone would not.